The parameterized tests in the tickets-building suite, and their siblings across the test tree, name each instantiation "Cases". Each one also repeats the same inline lambda to turn a case's name into the test name. When a case fails, gtest prints the parameter as raw bytes, which says nothing useful. I want each instantiation prefix to say what it varies over. I want the naming logic to live in one place, and a failing case to print as readable text.

Right now SumBuild is instantiated with the prefix "Cases". Its fourth argument is a lambda returning std::string(info.param.name), and the same lambda is copied into Rewrites, TicketPages, DefaultConditionWindow, DefaultConditionRun and LogicalCondition. SumCase has no PrintTo, so gtest's failure output for the parameter is just an opaque byte dump of the struct. I'll add a shared name generator in common/CaseNames.h and pass CaseName() to every instantiation. Any struct with a name member can use it, so one helper replaces six copies.

I'll rename the prefix to CheckedSums so the full test ID tells the reader which dimension varies. I'll also give SumCase a friend PrintTo that prints "Pick-" plus digitCount and the sums via testing::PrintToString. That is what the reader needs to see, without the expected bytes string. The test names themselves must not change, since existing filters rely on the case names. So CaseName has to return param.name exactly, and probably static_assert nothing beyond the member existing. The other files get the same treatment, each with a fitting prefix and a PrintTo. I'll also tidy small warnings there while I'm at it, such as taking the loop strings by reference. To check, the listed test IDs should read CheckedSums/SumBuild.KeepsTheCombinationsOfTheCheckedSums/Pick3Sum27 and so on, with each case name unchanged.